The comparison-pair code is moving out of kmCalculator into a class of its own. That class now owns the group arrays, the work buffers and the comparison-specific covariance. kmCalculator::Table, however, still computes a comparison model's covariance itself through its own KinkMkSEsComp. So the shared table-building step stays tied to comparison state that the calculator no longer owns. The goal is for Table to obtain a comparison model's covariance from the comparison that is being fitted. If a comparison model arrives without that covariance, Table should reject it with a clear error instead of quietly computing the wrong thing.

Right now Table chooses between two calls based on bComparison. The calculator's member KinkMkSEsComp handles comparison models, and KinkMkSEs handles the rest. Either call fills pV and returns the degrees of freedom, which Table then stores with SetUDF. The per-group arrays and the pWork buffers that the comparison covariance relies on are moving to the new pairwise-comparison object, which holds a reference to a calculator. After that move, the calculator has no way of computing a comparison's covariance on its own. I prefer injecting the covariance over letting the calculator reach back into the comparison. A callable with the same signature as KinkMkSEsComp (k, vTau, covariance matrix, table, returning the DF) lets Table call it at exactly the same point and leaves the ordinary path untouched. I'll add an std::function alias on kmCalculator and a new trailing parameter to Table.

When bComparison is true and the callable is empty, Table should throw a km exception before doing any work. This needs a clear message saying that the comparison model needs its covariance. Checking this first avoids failing in the middle of a half-built table. For non-comparison models, the callable is ignored and can stay empty. Every caller of Table has to be updated, and the comparison path probably needs to pass a lambda that binds its own KinkMkSEsComp. The header comment also needs updating to describe this. Tests should confirm three things: a comparison call without a covariance throws, a comparison's DF and covariance come from the supplied callable, and ordinary models produce the same results as before.